On the project modules page, picking a combination's plug-in and clicking one of its tabs shows nothing. The information tab stays empty, and the property tabs never open the plug-in's property editor. Edits therefore cannot be made, and nothing is written back to the combination when the editor closes. The page should show the plug-in's information on the first tab and its property editor on the others. Changes should mark the project as modified and be stored into the combination on close. The main window's import, export, print, insert-file-path and open-text-editor commands should reach whichever editor is open.

Right now ShowEditorFrame only checks that a plug-in is being edited and that a tab is selected, then returns without building anything. StoreEditorData is an empty body. CloseEditorFrame calls StoreEditorData, deletes FPluginFrame and clears it, but FPluginFrame is only ever a plain QWidget pointer that nothing assigns. The page class itself derives from QWidget, so the front form cannot treat it as a page with ConfigActions, import/export or service requests.

The fix has three parts. First, the page becomes a TFrameCommon so the front form can host it and forward commands to it. Second, FPluginFrame becomes a TFrameCommon pointer. Third, the editor is built according to the tab. Tab 0 is the information tab, so I create a TFramePluginSetupRoot, initialise it from the plug-in with an empty stream, and start it inside FpnlPluginContent. For any other tab, tab minus one indexes into FPSLI_Ref->Properties(). I look up that property's stream in the combination at FEditedIndex with FindPropData, keep it in a new FPropDataPerstCur_Ref, and let OpenPluginPropFrame build the editor on it. Opening and storing should go through those shared helpers rather than having this page know each property frame class. On close, StoreEditorData checks whether the frame really is a TFrameCommonPlugin and whether a stream is held. If both hold, it writes back with StorePluginPropFrame. The information frame has no stream, so nothing is stored for it.

The bounds need care. The helper that finds the stream returns nullptr when there is no plug-in, when FEditedIndex is negative, when the tab is 0 or less, or when the tab is past the number of properties. That keeps the index into Properties() in range. Building a frame can throw the project's Exception. In that case I delete whatever partial frame exists, clear both pointers so a later close does not store into a stale stream, and hand the error to FModule.HandleErrorException. The handler returns before connecting signals, so a null frame is never connected. CloseEditorFrame must also clear FPropDataPerstCur_Ref, or a later information tab would still look like it has a stream. When the frame succeeds, its Changed signal sets SetHasProjectChanged(true) and re-emits Changed, so the front form and the project both see edits. Whether FindPropData can return nullptr for a property with no stored data yet needs a look. If it can, OpenPluginPropFrame has to accept that, and the store is skipped.

The TFrameCommon overrides on the page (CanImport, CanExport, DoImport, DoExport, the two service requests with their Can_ checks, Can_Frame_Print and Frame_Print) just forward to FPluginFrame. With no editor open they report unsupported or false. ConfigActions becomes an override. The header also needs a PluginFrame() accessor and forward declarations for TMemoryStream and TFrameCommonPlugin. New includes are needed for the plug-in frame helpers, the setup-root page, and the exception and stream headers.

Elsewhere, the front form changes to host pages through a per-tab list. It routes the Open Text Editor and Insert File Path actions through the selected page, and on a tab change it refreshes the page and reconfigures the actions. That is what makes the forwarding on this page reachable from the main window.

A test should check several things. Selecting tab 0 yields a setup-root frame with no stored stream. Selecting a property tab opens an editor bound to that combination's stream for the matching property. Closing after an edit writes the data back and marks the project changed. An exception while opening leaves no frame and a null stream. The forwarded commands return false with nothing open.